Every filter that runs in place on a texture first copies the source into a scratch texture, even when each output pixel depends only on the same input pixel. That extra copy costs time on whole-picture passes. Per-pixel modes should read and draw the same rectangle directly, with identical results.

Today the header says the destination of RunImagePass must never be the source, and RunFilter follows that rule. Whenever source.texture equals destination.texture, it allocates a PassScratch rectangle and calls CopyPassRect before the pass runs. That is right for modes that sample neighbours or scale a block, but pure per-pixel modes pay for a copy they don't need. I'll add PassReadsInPlace(mode, source, destination) to the header. It takes the rectangles as well as the mode because reading in place is only sound when both are the same rectangle of the same texture. Overlapping but offset rectangles, or differing sizes, must still get the copy. Keeping the rule as a query, rather than letting RunImagePass copy internally, leaves callers in charge of their scratch slots.

RunFilter's condition gains the new check. The RunImagePass comment needs updating to point at the exception. A test should confirm that per-pixel modes skip the copy and give the same pixels, while other modes and offset rectangles still copy. The new generalPasses counter in the test state may help count this, but its exact meaning still needs a look.